The text display template depends on a plug-in-wide global holding the playing row of the hit list. Tests have to set and then reset that global, and callers cannot expand the template for a particular list. The playing row should come from whichever list the caller has on show.

Today ExpandTxtDisplay builds its DisplayContext from the global lvPlaying, along with the clock and the settings' _date and _time. The display-text test therefore pulls in the hit list header only to set lvPlaying to 4 and then back to -1 afterwards. Any other state leaking between tests would show up the same way. The list globals (_type, _period, lvSelect and the rest) are moving into a list object that the shell owns. The display code should not reach into that object itself. Instead I'm adding an explicit playingRow parameter, with -1 meaning none. That is simpler than passing the whole list, because only the row is needed.

Callers need updating: the OSD command passes chart.list.lvPlaying, and the hit window reads lvPlaying from Shell().list. The header comment should say what the row means. In the test, the row goes in directly as 4 and the hitlist include goes away. The test still checks that the template expands to "Band at 5".